The nearest-segment query's threaded path is a one-off that lives beside the generic thread helpers, with its own copying, index and split logic. Segment queries should run through the same shared native route as the other geometry queries, giving one place that decides threading, copying and index use.

Today nearest_segments_threaded picks a thread count from threads_for on the point count weighted by the segment count. With one thread it calls core::nearest_segment_offsets directly. With more, it builds a SegmentIndex when none is passed, copies the points through own_copy unless points_owned says the call already owns them, and splits rows with run_split so each part reads the segments from the index. NearestSegments::answer is its only caller, and it fills in the index only after a same_source check. That is a second threaded pipeline next to points_in_rings_threaded, with the same steps written out again.

I am moving the segment work onto the shared native path: answer fills in a view of kind Segments carrying p1, v, vdv and the metric entries. Then this declaration can go, and the threads header keeps only the ring routine. The row copy becomes core::own_rows so both paths share it, and Fast is replaced by the shared Outcome. What must hold: threads <= 1 builds no index, borrowed points are copied before the lock is released, and a kept index whose arrays no longer hold its bytes is dropped. Tests should check that threaded and single-thread offsets match, and probably that strided, borrowed point batches give the same results too.